Windows whose position and size are saved and restored, such as the main dialog, come back slightly larger on every start. The saved rectangle is the whole window including its frame. When it is applied before the window system has shown and decorated the window, the frame reads as zero, and the client area is given the full saved size. The window then grows by its border and title bar each session. Restoring a saved placement onto a not-yet-shown window should give the window exactly the saved frame size, with the frame still present.

Right now `QtPlacementWindow::move` reads `frame_margins(widget_)`, moves the widget to the target's top-left, and resizes the client area to the target size minus the margin width and height. For a top-level widget, `move()` places the frame and `resize()` sizes the client. That only works when the margins are already known. Before the first show, `frameGeometry()` equals `geometry()`, so the margins are zero and the client gets the whole frame size. The next save records a frame that is bigger by the decoration, and this compounds on every start.

I can't know the margins ahead of time, because they come from the window system. So I want to finish the resize once they become known. The simplest fit is a small QObject child that acts as an event filter on the widget. On Show, Move or Resize it re-reads the margins. Once any margin is nonzero, it removes itself, resizes the client to the saved frame size minus them and calls `deleteLater`. I only install it when the margins are zero and the widget isn't visible yet. A visible frameless window really has zero margins, and it shouldn't carry a watcher forever. Guessing typical decoration sizes would be wrong across platforms. Deferring the whole move until show would also lose the early position that the code sets now.

A second call to `move` before the frame appears must not leave an old watcher that later applies a stale size. So I give the watcher a fixed object name and delete any direct child with that name at the start of `move`. The subtraction and its clamping to zero belong in one helper, shared by both paths. Filtering on `watched` keeps events from other objects out. The resize inside the filter will itself send a Resize event, but the filter has already been removed by then.

The test should write a saved rect for the dialog and run `OnInitDialog` before `show`. After processing events it should check that `frameGeometry()` equals the saved rectangle, and that it differs from `geometry()` so a frame really exists.